Two steps of the main window can cost the game's data, and today they run without a word. One is starting Glenmarra while one of our scripts still runs. The other is setting a dataset while quorbel.ini names a dataset that is not listed. The player should be asked first, and the step should go ahead only on a clear yes.

Today this header holds the message boxes of the main window: the about box, the notice for a game that would not start, and the failure that ends the program. It has no question the player can answer. The "Glenmarra starten" and "Datensatz setzen" handlers therefore have no place to ask before a risky step. I keep the questions next to the other boxes, so the wording, the owner window and the modality stay in one place and out of the handlers. I declare AskToStartGameWhileScriptRuns with the script's and the dataset's names, so the question can say what is at stake. AskToInstallOverUnlisted takes the unlisted name. Each returns true only on yes; No, closing the box or Escape all count as no.

The include moves from core/platform.h to core/failure.h, where platform::Failure is probably declared now. I still need to check that ShowGameStartFailure's signature compiles unchanged. I also need to check that no one relied on this header to pull in the rest of platform.h. The callers in Form1 still have to call the questions and stop on false. A test should pin down that only the yes answer lets the step run, and that the question text names the script and the dataset it is given.